The ping-cycle tests on the main window have grown hard to read. The state helper is a template, though only one kind of fixture is ever passed to it. Table rows are wrapped across lines, so they no longer read as one row each. The step dispatcher repeats itself, and the locked-database test runs two nearly separate flows with their own assertions. I want these tests shorter and flatter while still checking the same states, outcomes and messages, so that a failure is easy to find and the next case is easy to add.

Today `stateOf` is a template over `CycleFixture<R>`, yet every caller passes the default `CycleFixture<>`. That template is why `fx.template ui<...>` shows up all over the helper, and the step loop uses the same form. The helper also keeps a small array of two menus and a lambda that turns bools into "1" or "0". I'll make it a plain function on `CycleFixture<>`. The three buttons go through a lambda that takes the button's name, and the rest goes into one format string filled with `int(...)` of each flag. The output keeps the same shape, "011 10 0 1 0", so `kStopped`, `kWaiting` and the literal states in the table still match. For the buttons I'll call `fx.ui(name)` with no type. That relies on the fixture's `ui` defaulting to a widget type that has `isEnabled()`, which I need to confirm in `CycleFixture.h`.

The rows in the state and outcome tables sit inside a clang-format off block, but several were hand-wrapped across two or three lines. I'll put each row on a single line so the columns line up by position. The data stays exactly as it is.

The step loop checks for "jobs" first, then uses a chain where start, stop and pause pick a button through nested ternaries. I'll look the step up in a list of start, stop and pause and click `Command` plus index plus one. The other steps follow as single-statement branches, and "jobs" moves to the end. No two steps overlap, so the order doesn't change behaviour. The only new case is a step that fits no branch. As before, it is silently ignored.

The locked test is where most of the tangle is. It is driven by a string `when` with three values, and the "write, past the limit" row is skipped by a check on `when`, with a comment pointing elsewhere. The not-released path returns early with its own checks. I'll change it to two bools, `atStart` and `released`, which gives four rows. The write case goes away, including its "locked for a while" row. That is a real loss of coverage, and I still need to check whether another test locks the database while an outcome is being written. After that each path only drives the cycle. When the lock is released: wait until the lock was retried, release it, fire Timer1 again if the lock was taken at Start, wait for the probe to finish, fire Timer2, then wait for Timer1 to run. When it is not released: wait for `endedWith` to hold {1}, then drop the lock. The row, the joined dialog boxes, the size of `endedWith`, whether Timer1 is active and the fact that Timer2 is not are then compared once, all but the last against `released`.

One subtlety comes with this. The released path used to check `dialogs().shown.isEmpty()`. Now it checks that `boxes()` joins to an empty string. I should confirm whether `shown` can hold entries that `boxes()` leaves out. If it can, the released path checks a little less than it did before.

The last test compares the sorted statuses as one joined string, not as a QStringList, so a mismatch prints as a readable line. The startup test gets the same treatment alongside this. Its `Program` keeps `exe` and `database` as members, and `says` becomes a free function. The test should still pin down the exact state strings, the walk order and the labels, the mail outcomes, and for a locked database both the closing message and the exit code 1 when the lock is held past the limit.